When a channel row is laid out before it becomes visible, its strips' controls are not placed and the reported file-view height is stale (often zero or a default). Anything sizing itself from that height while the row is hidden goes wrong. The row's strips and their reported file-view height should be correct as soon as the row is laid out, shown or not.

Right now ChannelWnd::PlaceStrips only calls setGeometry on each strip. The strip lays out its controls in PlaceControls, which only runs on its own resize. A hidden widget gets that resize only when it is shown, so a row laid out while hidden has strips whose children are still in their default places. FileViewHeight reads strips_.front()->GetFileView()->height(), so it returns that stale value until the row is shown.

I'll make PlaceControls public on ChannelStrip and call it right after setGeometry in PlaceStrips. That way placement doesn't depend on the resize event. For the height, I won't trust the file view widget at all. I'll add GeometryFor(QSize) to ChannelStrip and have FileViewHeight compute it from QSize(StripWidth, StripsHeight()). That is the same rule PlaceControls uses, so the two can't drift apart. The empty-strips case still returns 0. A test should build a hidden ChannelWnd with strips, resize it, and check that FileViewHeight matches the file view's height once the row is shown.